The tour preview's round Back button floats over the top-left corner of the tour and sits on top of the tour's own info button. The tour has controls in every corner (info, tour map, walk pad), so the preview must not put anything of its own over the tour. The preview should put its controls and the tour's name in a strip above the tour.

Other parts of the tour should also work inside the preview:
- PDF overlays should show the document itself, not a placeholder with an "Open" button.
- Addresses that would leave the tour, including mail and phone links, should open on the desktop while the tour stays loaded.
- Unsupported schemes should be refused.

Today `TourPreviewPage` puts a `QStackedLayout` directly on itself, holding the progress view, the failed view and later the web view. `m_back` is a 40-pixel translucent round button parented to the page itself. It is moved to (`kBackMargin`, `kBackMargin`) and raised, and the page still overrides `resizeEvent`. So the button always sits over the top-left of whatever the stack shows, which is the tour once it has loaded. The existing test confirms this: it expects the back button at (14, 14) and the web view filling `page->rect()`.

The cause is that the tour puts controls in every corner: its info button, the tour map and the walk pad. Moving the button to another corner would only cover a different control. Making it smaller or more transparent would still take the clicks at that spot. The only layout that never collides is one where the page's controls do not overlap the tour at all. I plan a fixed bar of `kBarHeight` (52) at the top of a `QVBoxLayout` with no margins, with the stacked layout below it taking the rest. The bar holds a slightly smaller back button (36) on the left and an `ElidedLabel` with the tour's title. The title gives the strip a purpose and tells the user what they are looking at. Once the button lives in the bar, the `resizeEvent` override has no work left and goes.

The web view needs its own page object for the rest. I want a `PreviewWebPage` that does three things:
- It enables `PluginsEnabled` and `PdfViewerEnabled`, so Chromium's built-in viewer renders the tour's PDF overlays inside their iframe.
- It intercepts navigation and new-window requests. Anything leaving the current document is handed to the desktop opener, and the view keeps the tour. That covers `window.open`, assigning `location.href`, `target=_blank` links, mailto and tel.
- It refuses schemes that make no sense there, such as ftp.

Each outcome emits a signal, `leftForDesktop` or `refused`, so tests can wait on something definite instead of sleeping. A second page on the tour's own server also goes out rather than replacing the tour. That keeps the rule simple: the view only ever shows the tour's index. `file://` addresses are probably stopped by the engine itself before reaching my handler, so that test case follows one with a web address to prove the handler is still alive.

The tests should pin down several things:
- The web view's geometry is the page rect minus the bar height.
- The back button's left edge is at 14, it does not intersect the web view, and it is the `childAt` its centre.
- The title label reads the tour's name.
- For the info button, the widget found at the centre of `#kv-info` is the view or one of its children, not a page control.
- A real click routed through the window (`clickThroughWindow`, so whatever is on top receives it) makes the `#tmp` panel display as block with the tour's title.
- With a hand-built one-page PDF, whose cross-reference offsets must be exact or the viewer may reject it, the overlay iframe holds an `embed` of type `application/pdf` and nothing is handed to the desktop.

The address cases are a table run against one preview, since starting a server and web engine per case is slow. Between cases the test clears `openedUrls`, dismisses notices and creates fresh spies. After each case it checks:
- The view URL is still the tour URL.
- A marker variable set beforehand is still present, proving it is the same document and not a reload.
- The navigator's top is still the page.

A separate test clicks a real mailto link through the window, because a user gesture may take a different path from a scripted `window.open`.